When a path is a file on one side of a sync pair and a folder on the other, the run correctly leaves it and everything below it untouched. It should also keep those paths' base entries as they were. Otherwise the record of what was last in sync is lost, and resolving the clash later becomes a fresh, ambiguous comparison.

Today this class finds the clashes and takes the plan's actions and the deletion candidates at or below them out, via canonical paths and firstFileAbove. Nothing speaks for the base entries under a clash. The new base entries are probably built from what this run synced, so entries at or below a clash silently drop. SyncCaseClashes needs the same thing, so I am putting the shared loop into SyncBaseEntries::carryOver. It takes a predicate and copies over each old entry the predicate marks as left out, unless the new map already holds that path in canonical form. Each clash class then only supplies its own "at or below" test instead of repeating the merge logic.

My predicate canonicalizes each clash path into a set. It matches an entry that is a clash path itself, or one whose firstFileAbove finds a clash path among its ancestors. When there are no clashes it returns early, so an ordinary run pays nothing. The run still has to call keepBaseEntries where the new base is assembled. Tests should check that entries under a clash survive unchanged, that differently cased spellings don't duplicate an existing new entry, and that unrelated entries are not resurrected.